The alignment readers report problems by passing raw numeric string IDs, such as 2028 or 2203, to fail and askToAbort. On top of that, they signal "don't attach a line to this message" by negating the number, because one integer serves as both the value printed in the text and the line handed to the message sink. Call sites are hard to read, and the sign trick is easy to get wrong. I want every reader, the Stockholm reader included, to say plainly which message it raises and whether that message points at a line. The text the user sees should not change.

Today the base reader's message() takes a StringId and prints the absolute value of the number. fail() attaches the number as a line only when it is at least 1, and askToAbort() only when it is above 0. So `askToAbort(2203, -lineCount())` in the Stockholm parser means "report the line count in the text, but don't tie the dialog to a line." The bare 2028, 2035, 2202 and 2204 say nothing to a reader, and the convention also breaks callers like the duplicate-name check, which negates a count rather than a line.

The fix is to separate the two meanings. The shared fail/askToAbort take an InputMessage enum value, a number for the template, and an explicit sink line. I add four thin wrappers: failAtLine and askToAbortAtLine use the number as the line, still guarded by `line >= 1`; failWithoutLine and askToAbortWithoutLine pass 0. I prefer named wrappers to a bool parameter or a default argument because each call then states its intent. In the Stockholm reader, every positive-number call becomes an AtLine call. The one negated call, the missing "//" terminator, becomes askToAbortWithoutLine with the plain lineCount(), and the text should stay the same because message() no longer needs llabs. The MSF, A2M and shared dropEmptySequences callers need the same conversion. kProceedRegardless moves into the enum, and loadString probably needs an InputMessage overload, which still needs a look.

One edge case: with llabs gone, any leftover negative caller would now print a minus sign, so I have to make sure no caller still negates. Tests should pin the sink line for a header-missing failure, which should be attached when lineCount() is at least 1. They should also check that the unclosed-alignment question reaches the sink with line 0 while its text still shows the line count, and that the further-alignments count text is unchanged.